The main window shows only a placeholder panel, with no on-screen keyboard for playing notes into the loaded module. Users need a playable keyboard strip in the main window. Its right-click menu should offer keyboard configuration and tooltip editing. Other parts of the window need a way to reach it.

Right now the main window's central widget is the ControlHost holding a vertical layout with just the centered QLabel placeholder, plus a hidden progress bar. Nothing lets the user play the module. I plan to add a KeyboardStrip owned by the window. I construct it from the window itself and document.Module(), parent it to host_, and add it to the same layout under the placeholder, horizontally centered. That placement is interim until the main panel can hold the strip. Other code can reach it through a Keyboard() accessor. The header only forward-declares the type. The context menu table also gets a keyboard entry with "Configure Keyboard..." and "Edit Tooltip...".

Teardown order is the tricky part. The strip probably runs a timer tick and may be holding notes when the window closes. If Qt's child deletion destroys it later, the module may already be gone. So in the destructor I delete keyboard_ explicitly, while the module is still open, before messageLog_ resets. A test should close the window while a note is held and check that the release happens without touching a closed module.